Parameterized test runs print their cases badly. Struct parameters show up as raw byte dumps in gtest output, and the same lambda that turns sample file names into test names is copied across many test files. Failures should show readable case names, and the naming should follow one shared rule.

Today this file has CheckFiles instantiated over CheckCase values that have no printer. When a case fails, gtest falls back to dumping the struct's bytes, which doesn't say which case broke. I'll add a PrintTo overload for CheckCase that writes c.name, so the parameter prints as its name. It belongs in the same namespace as the type so argument-dependent lookup finds it. The ChecksumSamples instantiation carries its own lambda that maps each non-alphanumeric character to an underscore. Several other test files repeat that same loop, so I'll switch them all to the shared SampleFileTestName() and SampleTestName() helpers, probably declared in the sample_data support header.

The helper has to keep the exact mapping the lambda used, one underscore per non-alnum character with the unsigned char cast. Otherwise test names such as "Boss_DS_330_All_syx" would change and any filters that use them would break. Names that are still unique now must stay unique. A useful test would check that the helper produces the same names and that gtest's failure output shows the case name.